Today the disk page needs all three entry dialogs (the mask dialog, the folder-exception dialog and the file-exception dialog) already built when it is set up, so they are all made at start-up even if nobody opens them. I want each entry dialog made only when it is first opened. It must still come up with the texts of the loaded language file. The folder-exception dialog must still add its row, checked, to the folder list, so deferring creation changes nothing the user sees.

TForm1::BuildPages currently hands TDiskPage the parts of forms.Form2, forms.EditFold_Form and forms.Edit_file_Form, taken through PartsOf while the page is built. Dereferencing each form there is what forces it to exist early. The buttons then call OpenEntryDialog with those ready-made parts. I will pass each dialog in as an EntryDialog that holds a callback returning PartsOf of the form. The form is then touched only when the page calls Open on it, for example folderDialog_.Open from Button15. The registry page takes a default-built EntryDialog in place of the empty EntryDialogParts. A default-built form would keep the disk page's Open calls uniform. Asking for the forms at start-up in some lighter way would not help, because any dereference builds them.

The risk is in the texts and the list. A form made late misses a language pass that ran at start-up unless its creation applies the loaded texts. EditFold_Form takes its texts from Edit_file_Form, so opening it builds the file dialog on the way. The row it adds has to land in ListView5 and come out checked, as it did before.

The test loads a language file with an [exceptionform] section. It asserts that IfCreated() returns null for both dialogs before the click. It then scripts the modal EditFold_Form and checks the caption "Exception", Label1 "Where" and Button1 "Ok". It clicks Button15, types a path in the dialog, and expects one more checked row with that text. It also expects Edit_file_Form to exist afterwards, captioned "Exception".